When a medium's working file (such as Air.tmp) is not a regular file, reading the medium must fail with that medium's read error and not fall back to the defaults. This is already tested when a folder sits in the file's place. A named pipe in the same place also needs coverage: the read must give the same read error right away and must never block waiting for someone to write to the pipe. A hung start is far worse than an error message.

Today the whole-file test makes a folder at each medium's ".tmp" name, then calls m.write() and relies on the constructor's read. It checks that the first message is m.readError. Nothing covers a FIFO. A FIFO is the dangerous case, because opening one for reading blocks until some writer appears, so a reader that only rejects folders would hang. The rule I want pinned at the medium level is that only a regular file, or a link to one, is read, and anything else is refused at once. The readers themselves probably get that rule elsewhere, for example through a regular-file open in the text-file layer.

I would rather widen the existing test than add a separate one. Looping over both kinds, folder and pipe, reuses the same media table and the same assertion on the first message. That keeps the claim in one place: either kind gives the read error. The SCOPED_TRACE names both the medium and the kind. I create the pipe with mkfifo and assert the call succeeds.

A broken reader would not fail the test; it would hang it. So I wrap the call in a PipeHangGuard on the path. I assume the guard unblocks a stuck open on that path and records that it had to, and the test then checks that Fired() is false. With a folder the guard should never fire, so using it for both kinds keeps the loop uniform. The test needs the guard's support header, and mkfifo needs its system declaration, which this file may already pull in indirectly; that still needs a check.